Several request types decode their JSON bodies with separate, private copies of the same helpers: reading an optional string, reading an optional list of strings, and rejecting a non-object body. The copies can drift apart, so decoding of the request body, the zip/unzip requests and the file-item body should share a single implementation. Observable decoding behaviour and error messages must stay exactly as they are.

In this file an anonymous-namespace readString skips a key that is missing or null and otherwise assigns it->get<std::string>(). readList does the same for arrays. For a non-array it calls get<std::vector<std::string>>() purely so the decoder throws its own error text, then clears the output and pushes each element, turning null elements into empty strings. from_json for requestBody first throws the decoder's message for a non-object by calling get<object_t>(). The zip code and the file-item code carry copies of the same logic. The cause is plain duplication, so I'm moving it into common/json with requireObject, readString and readStrings. I'm renaming readList because the new name says it yields strings.

I'm keeping the bodies identical rather than writing new checks that throw custom exceptions. Callers and tests probably depend on the nlohmann error text, and reusing the decoder's throw keeps it unchanged. Edge cases that must survive are a missing or null key leaving the default untouched, null list elements becoming "", a non-string element throwing, and a non-array list throwing. Every file that used the local copies needs to include common/json.hpp and qualify the calls with common::. The FileItemBody children handling stays local. Tests should pin the exception messages for a non-object body and for wrong-typed fields, plus the null-handling behaviour.